The window's shared state, including the wrap-mode string, the west splitter's closed and snap positions, the card texts and the focused-control name, is read and written as public fields from the window, the font pane and the tests. Callers need one place to read and change each value, so that writes stay consistent and can be checked or hooked later.

Right now Event_Open assigns p_WindowSplitterWestClosedPosition and p_WindowSplitterWestClosingSnapClosed directly, to 13 and 14. It then passes the field to WindowSplitterWest->setPosition and sets p_WrapTextTF to "True" or "False", depending on the stored wrapTextTF setting. FontPane reaches into props the same way for the wrap string, the splitter positions and p_controlNameWithFocus, and the tests poke p_cardNewText, p_cardOriginalText and p_WrapTextTF. Any of these can change from anywhere, and nothing marks where a write happens.

I'll put each value behind a getter and setter pair, such as wrapText/setWrapText, westSplitterClosedPosition and setWestSplitterClosedPosition. Every site then goes through the same path. I'm keeping the string form of the wrap flag and not switching to a bool. FontPane compares it case-insensitively, and it is stored verbatim as wrapTextTF, so a bool would change stored data. The behaviour has to stay identical. Event_Open still closes the pane at 13 with snap 14, and the tests should still see "True" on a fresh window. Setting wrap through the setter and reading it back must round-trip. The splitter tests should keep using the closed position from the getter.